cvxscan now keeps paths on Windows as UTF-8 of the wide file names, so that files whose names the ANSI code page cannot hold are still found. Reading a plug-in's version resource has not caught up. It still hands the path to the ANSI API, so any plug-in whose path has a non-ASCII character loses its description and versions. The strings it does read come back in the ANSI code page instead of UTF-8. Version information should be read for every path cvxscan lists, and its text should come out as UTF-8 like the rest of the output.

Today ReadVersionInfo passes `path` straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Value queries `\StringFileInfo\040904E4\<key>` through VerQueryValueA and copies the result up to `strnlen` of the returned length. That worked while paths inside cvxscan were narrow ANSI names. The file-system layer now says paths are UTF-8 of the wide names on Windows, and the ANSI functions would read those bytes in the wrong code page. Any name with a non-ASCII character would then fail to resolve, and ReadVersionInfo would return false for a file that exists.

I convert the UTF-8 path to UTF-16 with MultiByteToWideChar and call the W versions of both functions. Passing -1 as the length means the count includes the terminating NUL, so the wstring carries a trailing zero, which is harmless because only `c_str()` is used. Another option is to reuse the file system's own conversion, or the host-path fallback meant for plug-ins. But the wide conversion sits in an anonymous namespace in the other source file, and the host 8-bit path is exactly what cannot represent every name. A local conversion is small and keeps this file self-contained.

For the strings I switch Value to VerQueryValueW with a wide key. The resource stores its strings as UTF-16, so reading them wide avoids a lossy pass through the ANSI code page. `length` for a string value counts characters, and I use `wcsnlen` so the NUL is dropped. I then convert to UTF-8 with WideCharToMultiByte, sizing first and filling second. A zero-length value still yields an empty string. A path with invalid UTF-8 becomes U+FFFD and simply makes the lookup fail. The explicit `<string>` include goes in because `std::wstring` is now used directly. Callers now get UTF-8 for description, productVersion and fileVersion. I still need to check how those fields are printed: if they go through a path that reads bytes as Windows-1252, they would be double-encoded.

Tests should cover a plug-in placed under a folder or file name with a character outside the ANSI code page, and confirm that ReadVersionInfo returns true with its fields filled. They should also cover a resource whose FileDescription holds a non-ASCII character such as é, and check that it comes back as the correct UTF-8 bytes. A missing key must still yield an empty string.